Dialogs that read or change the program library and the group store call those stores directly on the UI thread. The program list, for one, lists the library in Refresh before it asks the display anything. When another process holds a store's lock, the window freezes until that lock is released. The user gets no word of the wait and has no way to give up. Store calls should run off the UI thread, in the order each window made them. They should show the same busy state as device requests and honour Cancel. While another program holds a store, the window should say it is waiting.

CDeviceRequests::Post copies the DeviceInfo under the records mutex and builds a ResultPost that hands the result back through Finish. It then queues a lambda on DeviceRequestQueue, keyed by RequestKey(copy). On the worker, that lambda builds a CTerminalInterface from the copy and calls job(terminal). Everything about lanes, progress, busy marking and cancellation is bound up with a device. A store call has no terminal, so it cannot use this path, and today it simply runs inline on the UI thread.

I don't want to write a second copy of the queueing, so I'll split it. PostTo takes a lane key and a Task that already has what it needs bound in, a plain function returning Apply. It does everything Post did after the device was copied. Post becomes a thin wrapper that computes the key and wraps the job so it builds the terminal on the worker. PostStore gives each store its own lane, "store:library" or "store:groups", so calls to one store from every window stay ordered and never queue behind a display. Inside the task, a CStoreLock::WaitWatch reports when the lock has to wait for another process. That report becomes a storeWaiting signal on the UI thread. The watch also checks m_token, so Cancel ends the wait, and the store call then fails without changing anything.

PostToUi replaces the hand-written QMetaObject::invokeMethod in ResultPost's destructor. The old code skipped posting when there was no QCoreApplication (static destruction), so PostToUi with a null context probably keeps that guard. I need to check that before relying on it. The storeWaiting post goes through a QPointer, so a destroyed CDeviceRequests is never emitted on. PostStore passes an empty Cancelled, because store calls have no per-call cancel hook.

On the header side, RunOnStore needs to share the work/done binding with Run, so that logic moves into a Bind template. Callers such as CProgramListDlg::Refresh move onto RunOnStore. Because the library and the display now answer on separate lanes, the display's marks must wait until the library rows are shown. Tests should cover three things. Store calls made in one order finish in that order. Cancelling during a lock wait drops done and releases the busy widgets. storeWaiting fires only while another process holds the lock.